The per-kind behaviour table is written as rows of six bare true/false values, lined up under a column comment. It is hard to read and easy to get wrong when a flag is added or reordered. Each kind should state only the behaviours it actually has, by name, and say nothing of the rest.

Today KindBehaviour has six plain bools with no defaults. BehaviourOf builds each kind's entry with positional aggregate initialisation, so kLabel and kGroupBox spell out six falses. The only thing tying each value to its flag is a comment row of column headings, and a transposed value there would compile silently. I want designated initialisers, so each kind names just the flags it turns on, like holdsContent and takesFocus for an edit box. Every member gets a default of false as well, though the omitted fields would be value-initialised to false even without it. With those defaults, kLabel and kGroupBox become plain empty braces. Designated initialisers must follow declaration order, so the struct's member order stays fixed. The struct stays an aggregate, so the constexpr statics still compile.

The effective values must not change. A test should pin down each kind's flags, especially the whole-number box's filtering and tidying and the check box's flip. While I am in these files I am also reformatting a few long lines and switch cases. That reformatting should not change behaviour either.